The command-line task tool always writes its logs to a "logs" folder beside the executable. When the program is installed somewhere read-only, tasks can't log and cut-off rewrites can't be found or recovered. The default logs folder should match the one the GUI uses: beside the executable when that is writable, otherwise ~/.local/state/zerafin/logs. An explicit --logs should still win.

Today main picks the logs folder as options["logs"] when --logs is given, and otherwise ExecutableFolder() + "logs". That fails when the executable lives in a read-only location. The GUI side is moving to a shared FilePlaces() that returns a settingsFolder and a logsFolder, falling back to the user's folders. I want the command-line tool to take its default from FilePlaces().logsFolder too, rather than add its own writability check. If the two chose differently, a task run from the command line could leave a cut-off rewrite in a folder the GUI's recovery never scans, and the other way round.

An explicit --logs still overrides the default, and the recovery scan and the task log location both keep following logsFolder. I also need to add the places header and update the usage comment at the top so it describes the fallback. A test should check that the default matches FilePlaces().logsFolder and that --logs still takes precedence.